Reversed and collated jobs are spooled through temp files, and today those files hold the whole job, including the PJL header with the user's passwords. When a job is killed before it ends, its files stay in the temp folder indefinitely. The header's passwords should never be written to a temp file. Files that a killed job leaves behind should be cleaned up the next time a job starts, and no unrelated file may ever be touched.

Today the byte router sends every byte to the reorder file as soon as that file exists, so the header and the opening of the session land on disk along with the pages. My fix is to route to the reorder file only once it holds a page (cEntries > 0). Everything before the first page then goes straight out, once, first, as it would at the replay. For leftovers I need a way to tell a live job's file from a dead one's. GetTempFileNameW picks its own number, and the fallback path picks a name of the job's own, so neither carries an owner. I am dropping both. MakeTempSpoolName will build "~QZ", the process id and a sequence number of the process's own, each as eight hex digits, then ".TMP". The caller creates the file exclusively, so the reserved out-parameter goes away, and so does the number-fault hook.

RemoveStaleTempSpools will match only names of exactly that length and form. It will parse the owner and delete the file only when that process is gone, treating EPERM as alive. Tests should check that the header bytes never appear in the temp files of reversed and collated jobs, that names carry our pid and are 0600, and that a dead process's file goes while foreign files remain.